Adding a method on a fresh installation fails today. The methods key does not exist yet, so Add returns false. Add should create that key along with the first method. Any failed Add should warn the operator and leave no half-made method and no journal entry behind.

Right now AddMethodKey opens MethodsKeyPath first and returns false without a word if that fails. A fresh install has no methods key, so the editor can never add its first method, and the operator gets no message either. When the open does succeed, the function opens a RegTransaction, creates the key, and runs storeRecord as a savepoint. That duplicates what StoreMethodRecord already does through replaceKeyWhole. I'd rather have Add build an empty CMethod and call StoreMethodRecord. My assumption is that replaceKeyWhole creates the missing parents and undoes everything on failure, but that needs checking. With that, storeRecord has no second caller, so its name check and replaceKeyWhole call can move into StoreMethodRecord. The header comment should say the key is now made when it is missing.

Every failure has to show "Can't Add Method %s!", including a bad name, because the editor carries on as if the method exists. The test should fail each write of an Add in turn, on a fresh install and next to an existing method. After each failure the methods key should be unchanged and no new journal entry should exist. The Add-and-delete test should expect the first Add to succeed and one more "Method saved" entry in the journal.